In the KeyRoute test fixture, asking to restart the daemon with slot pauses has no reliable effect: the flag is accepted but never reaches the place that builds the daemon options. Restarting with slot pauses enabled should actually clear the RPC tuning sleep, so tests exercising that behaviour work.

The restart helper takes `rpc_timeout`, `settle_every` and `slot_pauses`, stops and resets the daemon, then starts it with `peer_swap_options(rpc_timeout, settle_every)`. The third argument is dropped. Inside `peer_swap_options`, the check `if (slot_pauses) options.service.rpc_tuning.sleep = {};` reads `slot_pauses`, but that name is not one of its parameters. So it either fails to build or binds to some other `slot_pauses` in scope that the caller's value never reaches; which one still needs a look.

I'll add `bool slot_pauses = false` as a trailing defaulted parameter to `peer_swap_options` and have the restart helper forward its own flag. A trailing default keeps existing callers that pass zero, one or two arguments compiling and behaving as before, with pauses off. Other call sites that want pauses have to opt in explicitly. A test should restart with `slot_pauses = true` and confirm the RPC tuning sleep is emptied. It should also check that the default restart keeps the sleep from `test_options`.